The fast voice renderers pack voices side by side, one voice per vector lane, and walk a block frame by frame. A group smaller than the lane width still costs a full vector, and each group needs its state copied into lanes and back. The fast paths should instead work through each voice's frames a vector at a time, taking the whole voice list in one call. CPU-feature checks should be shared with the rest of the code, not repeated here. Output may differ from the reference by rounding, within a stated tolerance, but must not otherwise change.

Today this dispatch file does three jobs. It checks the CPU itself, calling __builtin_cpu_supports for AVX2 plus FMA and for the AVX-512 subsets. It builds a table holding each path's routine, lane count and availability. And RenderVoiceGroup cuts the voice list into groups of `lanes` voices and hands each group to the routine. LoadLanes and StoreLanes do the transposition: every voice field goes into one lane, Level is scaled on the way in and unscaled on the way out, and a short group is padded with copies of voice 0. The first include is also meant to fix the floating-point contract for the whole file.

The cost comes from that layout. A group of 65 voices on a wide path spends most of its last vector on padding. Every call copies eighteen fields per voice in and ten back out. Ramp detection is decided per group, so one ramping voice pulls its neighbours onto the slower branch. Running along frames inside one voice probably avoids all of this, because the voice's state stays scalar and the vector covers consecutive output frames. So the lane count stops meaning voices per group and becomes frames per vector. Once that holds, the dispatcher has no business grouping voices: it passes the whole list once and lets the kernel loop over voices. I am dropping the chunking loop and the Lanes table, and LoadLanes/StoreLanes go with the voice-lane layout. RoutineFor still reports the width through its out-parameter, but the table constructor now ignores it.

I could keep the two CPU helpers here, but a shared query keyed by SIMD level serves every other vectorised unit too, so I am moving to CpuRuns from the base CPU-features header. The portable routine becomes an accessor like the AVX2 and AVX-512 ones, so all three are fetched the same way. The Available array goes as well. I still need to check that VoiceRendererAvailable and SetVoiceRenderer derive availability from the routine table, or from some other test, without it.

The edge cases stay put. A non-positive count or frame count returns early. A path the CPU cannot run falls back to the portable routine. The reference still renders voice by voice through RenderVoiceReference. The kernel now owns the hard parts. Blocks shorter than one vector and leftover frames after whole vectors need care. Reading the sample data changes with the step: small steps can use a window of a couple of frames, larger steps need gathers, and huge steps go frame by frame. Loops wrap, and a voice can sit right at the end of the data with an unreadable page after it.

Results will not match the reference as closely as before. Decay and filter state are now computed with vector arithmetic along frames, probably reassociating the per-frame recurrences, so rounding drifts. In the comparison helper I am loosening the mix tolerance to 1e-5 of the peak and dropping the count of differing samples. Gains must still match exactly. Level is allowed 1e-4 relative, and the four filter fields 1e-4 scaled by the largest of Level and filter state. The test's reference run should call RenderVoiceReference per voice directly rather than go through RenderVoiceList.

The tests should cover every block length from 1 to 70 in sequence, so that every remainder is hit on each width. They also need steps on either side of each reading strategy, starting both far from and right at the end of the data, with fractions up to just short of the next frame. Voice counts of 64, 65 and 130 belong in the set too. The benchmark should add cases for ramping gains, decaying voices and overdrive, since those likely take separate branches inside the frame-wise kernel.